The update download must not replace a table that another copy of the program has open. Today that protection has gaps. A table can be reached by another name, through a symbolic link in the data folder or a hard link elsewhere, and then it may not count as in use. A program that opens the table while a download of it is running opens it without being noticed, and the finished download can still swap the file out from under it. The download should skip any table that is open, however it is named, and fetch it once it is free.

Right now the worker in FtpTransfer calls inUse.acquire(target) inside the branch that handles an existing local file, just before it records old.st_mode. It keeps that hold for the whole transfer, until the temporary file is renamed over the target. On the other side, SqliteDb::openHandle works out QFileInfo(path).canonicalFilePath(), marks that path in use, and unmarks it in close() after sqlite3_close. So the mark is tied to one resolved path string, and the download holds the file for the entire transfer time.

That setup has two weaknesses. First, a path string does not identify a file. A symbolic link in the data folder, or a hard link somewhere else, reaches the same file by a different name, and a check keyed to another name can miss the mark. The mark has to follow the file itself, probably its device and inode, so that a hold taken through any path is refused. It should also refuse a hold taken by this same process, which file locks alone may not do. Second, holding the file for the whole transfer is wrong. If the program opens the table during that window, the open goes ahead but cannot take its mark, and nothing takes the mark later. The table then sits open and unmarked, and the next download replaces it.

My plan has three parts. I move the mark handling out of SqliteDb into a small FileInUseMark member with mark(path) and unmark(). The worker checks the target once before transferring, so an open table is skipped and not downloaded for nothing, and then releases it at once so programs can open the file during the transfer. It acquires the target again right after the temporary file is closed and keeps it until the rename and the cleanup of old journals are done. Another option is to keep the long hold and make opens wait or fail, but that would lock the user out of their own table for the length of a network transfer. The mark has to be taken again later instead: an open that found the file held stays unmarked, and a later open marks it. I also need to check carefully how marks count when several handles in one process have the file open. Closing one of them must not drop the mark while another is still open, so the mark has to be counted per file rather than per handle.

The in-use test covers the plain case and the symlinked case in one loop. In the linked case the table really lives elsewhere and Mgr.ADT is a link to it. While the holder keeps it open, the old content of the real file has to survive, the link has to remain a link, mgr.adx still has to be fetched, and no temporary files may be left. After the holder lets go, the next fetch has to deliver "new table". I factor starting the hold_table helper and reading its line-based answers into small helpers so the tests can drive it.

A second test checks the marks themselves. While a SqliteDb is open, acquiring through the file path and through a hard link both fail in this process, and once the database is closed acquiring succeeds. Then the helper runs in "--replace" mode and holds the file like a download would. A first open during that hold happens but stays unmarked, so the helper can release and acquire again. A second open then marks the file and the helper is refused. After the second handle closes, the helper is still refused because the first handle is open. Only after the first handle closes does acquire succeed.

Separately, the tool's create command has to treat a table spelled differently, such as a fetched "mgr.adt", as the existing table and not create a new "Mgr.ADT" next to it. That belongs to the same idea of a file being the same whatever its name.